The SAF-T export for working documents (quotations and the like) produces lines that do not fit the schema. Two things are wrong. First, a line that carries stamp duty gets a second Tax element of type IS after its VAT, and the schema allows only one tax per line. Second, in the current version each line's ProductCode is always cut to 30 characters, so a long reference no longer matches the code in the product table and the line points at no product. Lines should validate and point at their products. The duty should still count in the document's TaxPayable.

Right now AddworkingDocumentLines writes each line's VAT through AddImpostoIva. When CodigoSelo is non-empty, it then opens a second Tax node with TaxType IS, the fiscal region, and the stamp code as TaxCode. It writes either TaxAmount from ValorSelo, when GetISPercentagem returns zero, or TaxPercentage otherwise. In the schema a line holds a single Tax, so any quotation with stamp duty on a line fails validation. ProductCode goes through Utf8Left(produto, 30) whatever version is selected. The comment in the test says this is meant, but it breaks the link to the product table, which cuts codes longer in the newer version.

For the tax, I'm not going to try to squeeze IS into the single slot or pick between VAT and duty. VAT is what the line needs, so the IS block goes away. The duty already counts in the document's TaxPayable, so nothing is lost at document level. I'll leave a comment where the VAT is added saying the schema allows one tax per line and the stamp duty lives in TaxPayable. That way nobody puts the block back later. GetISPercentagem may have no other callers after this, so I should check and remove it if it's now dead.

For the product code, I'll follow whatever the product table does: 30 characters under v103 and 60 otherwise. The choice between hard-coded 30 and 60 belongs to the product export. If I guessed a length here, the two could drift apart, so this function copies that rule. ProductDescription stays at 60 as it is. Anything in this file that reads the code back, or the hash input if it uses it, probably needs a look so the longer code doesn't change something by accident.

There are a few edge cases. An exempt line with stamp duty still gets its exemption reason and code, and only the duty element goes away. A line with fixed-amount duty and one with percentage duty now look the same. In both versions the Tax element has to be followed straight away by SettlementAmount. The golden test's description mentions fixed-amount and percentage stamp duty. It has to say "a fee with stamp duty", and its expected output will lose the IS element.

I'll add a test with two lines, both carrying duty, on a document with 5 of stamp duty, 23 of VAT and a total of 128. It runs under versions 4 and 3 and checks for exactly two Tax elements, no TaxType IS, a Tax closing directly into SettlementAmount, and TaxPayable at 28.00. In the signed-quotations test, the 36-character reference should keep all 36 characters under version 4 and be cut to 30 under 1.03. I'll assert both.